The digest an updater image carries has to be worked out the same way when the test sealing helper writes it and when the running program checks a packaged updater. Today each keeps its own copy of that calculation, so the two can drift apart without anyone noticing.

Both `Seal` in the tests and `IsPackagedUpdater` build a `PeBytes` over the file and call `FindManifest`. They then get the ranges from `ManifestDigestRanges`, turn each range into a `HashPart` and hash the parts with `HashPartsSha256`. If one copy changes, say in how it skips the manifest's digest bytes, a sealed image can stop matching the check. I want one function beside `OwnImage` in ownimage. It takes the raw bytes and size, returns the `ManifestPlace` it found and fills the digest. It returns 0 when no manifest is found, when the ranges fail or when the hash fails. Both callers can then share it, and `Seal` keeps its own search for the `updater=` line.

In `IsPackagedUpdater` the digest is now computed before the manifest text is compared with `ownPlace`. That only changes the order of work: any mismatch still returns 0. The check reads into a `SHA256_BYTES` buffer, while `Seal` uses `SHA256_DIGEST_BYTES`, so I need to confirm the two constants agree. The header needs the declaration, and the test should include it from ownimage. A test should pin that an image sealed by `Seal` passes `IsPackagedUpdater`, and that changing one hashed byte makes it fail.